The tab's left panel only shows the folder tree for whichever host it is already on. Users who want to look at a different host's folders have no way to pick one there. Add a host picker above the tree so that choosing a host shows that host's folder tree.

Today buildTreePanel puts only laHost and the tree view TV into the left panel. The tree is driven by m_folders, and I see nothing in the panel that changes which host it is showing. I want a host list widget placed at the top of paLeft, above laHost, and built from m_tab so it can probably list that tab's hosts. When it emits a chosen host, a new slot, browseHost, points m_folders at that host with setHost and shows the name in laHost. It then calls readAhead with an empty index so the top level's folders have their own folders read ahead again. I keep this in TTabForm rather than having the widget poke the model directly, so the form stays the one place that keeps the label, tree and model agreeing.

An empty host needs handling. In that case the tree is disabled, not left clickable over stale or missing data. The header needs a forward declaration and a hostList member. A test should check that picking a host updates laHost and the tree's contents, and that an empty choice disables TV.